The preview, the PDF, the plain-text report and the CSV each lay out the service report their own way, so they can drift apart. Section order, headings, the wording of empty sections and which item rows changed could come out differently in each. Every output should carry the same content in the same order, with changed rows marked the same way and each sweep's curve in its place.

Today ServiceReport carries presentation strings alongside its data: noSweeps, noReadings and backupsHeading hold what empty sections say and how the backups heading reads. Each renderer then assembles its own layout from the fields. The Qt window builds HTML with a little list helper, and ServiceReportText builds text separately. An earlier visit rebuilt from two backups swaps those strings in. That works, but it spreads layout decisions over the struct and every renderer.

I'll put only the fact in the struct, a fromBackups flag, and add BuildReportDocument. It turns a ServiceReport into a ReportDocument of ordered blocks: headings, lines in a style, the item table with changed rows and strong columns, and curves. Every output renders that document. ServiceReportText becomes a render of it, and ReportWindow::Html takes the document and escapes every text, so markup in a file name shows as written. The CSV's comment should say it is the item table. Tests should check, across report samples, that the preview contains every text of the document and one drawn image per curve block, and that changed items show bold while unchanged ones, including one with angle brackets in its name, do not.